Drives that return descriptor-format sense data (response codes 72h/73h) are reported as an unknown error, and their sense key and ASC/ASCQ are read from the wrong bytes. Deferred errors are also not recognised. So a long operation such as a blank or format that failed in the background goes unnoticed, and the ready wait keeps polling until its budget runs out. The failure should be reported with the drive's real sense.

Today the header reads LastSense at fixed offsets. LastAsc takes byte 12, LastAscq byte 13, and LastSenseKey the low nibble of byte 2. That is only right for fixed format. In descriptor format the key, ASC and ASCQ sit in bytes 1 to 3, and bytes 12–13 belong to a descriptor. Any caller that loops on LastAsc() == kNotReadyAsc therefore misreads such drives. I will route these accessors through DecodeSense so every caller gets the format-aware fields. The alternative is patching each caller's raw indexing, and that would keep scattering the format logic around.

I will add LastDeferredError, true for response codes 71h/73h with a key above RECOVERED ERROR, so the ready waits can stop at once. REQUEST SENSE data comes into a separate buffer rather than LastSense. So AdoptRequestSenseData has to describe it into LastError and LastSense as if the last command had ended in a CHECK CONDITION. The wait loop in tray.cpp and the erase thread need updating to match. Tests should cover descriptor sense with a distracting byte 12, deferred detection, and vendor code 7Fh.